The shared test helpers are named in PascalCase: MakeState, SetByte, Compress, Decompress, ReadFile, WriteFile, LeftoverStaging, BuiltGzip, MakeAppDir, ShellQuoted. Some file-local helpers follow the same style, such as ParkingGzip. The rest of the test code uses lowerCamelCase, in the way Qt does and as the local helpers and fixtures do (fill, clearState, contentOf, putState). Mixed casing makes the tests harder to read and to extend. All test helpers should follow the lowerCamelCase convention. Test behaviour must stay exactly as it is.

This test file checks how a load or save cycle behaves on unusual volumes: a bind mount, a read-only disk, and a full disk. It depends on shared helpers. kState comes from MakeState(442368). Fixtures write compressed states with WriteFile(path, Compress(kState)). Results are checked with Decompress(ReadFile(path)) and with LeftoverStaging(m_appDir). init copies BuiltGzip() into the app folder. The expected state after a save is built with SetByte on Field::Lives, Field::Apples and Field::Boxes. All of these helpers are PascalCase. The file's own helper fill, and its members such as m_appDir and m_root, are lowerCamelCase. So every test body mixes the two styles.

The helpers are shared across several test files. Renaming them where they are declared therefore breaks every caller at once. The other test files need the same update. That includes the cycle tests (clearState, contentOf, putState, putCompressor, verifyFailedCleanly), the crash tests, and the work-folder tests. File-local helpers in those files, such as ParkingGzip, RunUntilMarker and PutRealGzip, should be renamed too, so that no PascalCase helper is left. One option is to keep the old names as aliases that forward to the new ones. I won't do that. It would keep two spellings alive and put off the cleanup for good. A single rename across all callers is cleaner, and the compiler will flag any call I miss.

In this file the edits are only to names. makeState keeps the argument 442368 and the comment saying the state is as large as a real one. The three setByte calls keep the values 9, 8 and 7. The ballast arithmetic in fullDiskIsNamed stays exactly the same: bytesAvailable minus the size of the file read back, minus 64 * 1024. The QVERIFY2 messages and QCOMPARE expectations are unchanged. The Mount class, the Full enum and the run helper keep their current names, since they already fit the convention or are types.

There are two kinds of edge case. The first is name clashes. A lowerCamelCase compress or decompress could collide with a zlib symbol or with other free functions, and readFile and writeFile are common names. The helpers probably live in their own namespace or header, but that still needs a look. If a clash shows up, I should qualify the call rather than change the new name. The second is Qt's own qCompress and qUncompress. They have different names, so there is no clash there. The Field namespace members, Field::Level and Field::LevelCount, are not part of this rename.

Other places that use the helpers also need checking. CYCLE_RUNNER is used as a process path in the crash tests, and any helper source outside the test files may refer to BuiltGzip. A project-wide search for each old name should come back empty once I'm done. Comments that mention the helpers by name should be updated as well.

There is no new behaviour, so no new test is needed. The existing suites are the check. They must compile without leftover references to the old names, and the bind-mount, read-only, full-disk, cycle, crash and work-folder tests must pass exactly as before. For example, the read-only case must still find the file unchanged and no staging files left behind.